The balance trial-sheet tests spread closely related checks over more separate test cases than they need to. Which accounts get a row and how an account adds into the running sums are tested separately, even though both use the same fresh document and the same style of case table. I want them folded into one test whose name says it covers both, with every existing case kept unchanged. Small one-off named values should sit directly in the case rows, so each row reads on its own. This matches the tidying going on in the neighbouring test files.

Today the file has two tests that sit next to each other. WhichAccountsGetARow builds a MyDocument, declares four named Sums values (none, opening, debitOnly, endOnly) and runs a table of cases through canAppearOnZandakaShisan. AddingAnAccountIntoRunningSums builds its own MyDocument and runs a second table of RunningSums before/after cases. Both are table-driven with SCOPED_TRACE on a case name, and each gets its own fixture-less document. Nothing about the behaviour is wrong; the aim is a tighter file with fewer test bodies, as is being done in the other test files.

I will merge them into one test called WhichAccountsGetARowAndAddingOneIntoRunningSums. It keeps the single MyDocument, runs the first table, then a short comment, "Adding an account into running sums.", and then the second table. I could have moved both tables into a fixture or a parameterised test, but that adds machinery for two loops. A plain merge keeps each table readable and matches how the neighbouring files are combining their tests.

Both tables are now in one scope, so the second array cannot also be called cases. I will rename it sumCases and point its range-for at it. The structured bindings in each loop (name, figures, expected and so on) are scoped to their own loop, so reusing those names in the second loop is fine and needs no change.

The named Sums values are each used once, apart from opening, which is used twice, and none, which is used four times. Since they now sit inside a longer test, I will inline them: Sums{} for the empty case, and Sums{5, 0, 0, 5}, Sums{0, 3, 3, 0} and Sums{0, 0, 0, 0, 9} for the others. The one point to check is that Sums{} really means the same as the old none, which was {0, 0, 0, 0}. If Sums is a plain aggregate of integers, both value-initialise every field to zero, the fifth included, so it is the same. I will confirm its definition before relying on that. The second table already wrote its Sums inline, so the two tables now read alike.

The other point is that the second loop now shares the document with the first. The first loop builds an account each time round and checks canAppearOnZandakaShisan. I still need to look at whether building that account changes doc in a way the ZandakaShisan constructed in the second loop would notice. Each second-loop case passes its own sums built from figures, so the figures probably come from those sums and not from the document. If that holds, sharing doc is harmless. If not, the second section gets a fresh document of its own.

Coverage must stay exactly the same: the same eight visibility cases with the same expected booleans, and the same running-sum cases, including the overflow-edge ones near kMax. The only visible differences should be the test name in the output and one fewer test registered. A quick way to confirm this is that every case name still appears under SCOPED_TRACE and that no expectation has changed.